Today the cloud only hears about a camera setting when the code that changed it happens to post that property, or when the device reconnects and posts everything. Settings changed through the web server, the LAN tools, ONVIF, the cloud itself or the application are written to the settings store, but while the device stays connected the cloud can keep an old value. An echo of a cloud request can also leave it with a value older than the one stored. The cloud should end up with the latest stored value of every property, whatever path changed it, without a reconnect.

Right now `iot_client_thread` only loops on `IOT_Linkkit_Yield(kYieldMs)` until it is asked to stop. Property posts go straight to `IOT_Linkkit_Report` from several places: `iot_client_post_property`, `post_entry` in the connection-time post, `on_event_notify`, and `iot_prop_echo`. None of them records what the cloud was actually told. So nothing knows which stored values the cloud has not seen, and nothing notices when a settings file is written behind the client's back.

Hooking every writer is not realistic: the web server, JCP, the ONVIF daemon's socket and the cloud handler each have their own path. What they share is the store. So I will key off `tk_api_syscfg_write_count()`. The client task already wakes after every yield, which makes it a natural place to look: it runs the kit's callbacks, and `iot_client_free` waits for it. After each yield it takes a mark made of the write count and a counter of property posts. When that mark differs from the last one it saw, and the client is connected, it calls a new `iot_client_post_changes`. That function refreshes the property cache from the settings and posts, through `post_entry`, each entry whose value the cloud was not last told. It does nothing while disconnected, because connecting posts everything anyway. The starting mark is taken when the task starts, so writes made before that are left to the connection's post.

To know what the cloud was last told, every post has to go through one routine. `iot_client_kit_post` will call `IOT_Linkkit_Report`. Only when the kit accepts the report (the id is not negative) does it tell the cache, through `iot_client_property_cache_posted`, what was posted. The text may carry its NUL inside `size`, as the `{"name":value}` helpers send it, so I copy only up to `strnlen` before handing it to the cache. The other callers switch to it. The `linkkit_api.h` include in the property-set file is no longer needed there.

The post counter exists because an echo or an event post may tell the cloud a value older than the one stored. Posts from those callers therefore pass `look_again` = 1, which bumps `g_posts` and makes the task compare again. `post_entry`'s own posts pass 0; otherwise each catch-up post would trigger another look. The task updates its mark before it posts, so a write that lands during the post is still seen on the next pass. A failed report bumps nothing and leaves the cache alone, so that property stays untold. `iot_client_post_property` keeps returning 0 whatever the id, as it does now.

Unit tests of the property-set handler and the report helpers need to see only what those helpers post. No application takes their messages there, and background catch-up posts would muddy the results. So I add `iot_client_set_change_posts` as a test seam that flips an atomic switch the look checks. The program never calls it. The header's thread notes and the `iot_client_kit_post` and `iot_client_post_changes` comments need updating to match.

The end-to-end test should change settings through each path: tkwebserver, JCP, the ONVIF socket and the cloud. It then checks that the latest post of each property matches what is stored, and that sending that post back changes no file. The catch-up posts include formatted multi-line plans, so the test's payload parser has to read each message using the byte length in mosquitto_sub's debug line, rather than cutting at the next topic-prefixed line.